Names sent to the FTP server or to rsh go out as the raw bytes of the settings file, in whatever encoding the editor used to save it. If a UTF-8 file talks to a Shift_JIS server, folder and file names arrive garbled. The settings should state the server's encoding. Server-bound values should go out in that encoding. An unknown encoding name should be refused, not guessed.

Today every IniValue carries its display text plus a plain string of "wire" bytes copied from the file. StartProcess also takes a flat vector of strings, so nothing marks which bytes belong to the server. I am giving the server-bound half its own type, ServerBytes, built explicitly. Only the settings that reach the server (FTP host, user, password, directory, RSH_COMMAND, SAVE_FILE) get those bytes, in the chosen encoding; local paths leave them empty. An empty encoding name defaults to CP932, and an unrecognised name makes loading fail. StartProcess changes to take the program name as a string and its arguments as ServerBytes, so a local string cannot slip into the arguments unconverted.

In this test file, StartRemoteCommand still takes split words. It now hands words[0] over as the program and wraps the rest as ServerBytes. Given no words, it passes an empty program name instead of reading past the end, so a start-failure case can still report failure. The RshMissingFromPath case has to build its ASCII settings with explicit ServerBytes. It should still expect the start to fail, which pins down that a missing rsh is reported through the new signature just as before.